The helpers that read a whole file and create a new file exclusively live in the editor's document code, yet the profile code keeps its own stream-based reader and the atomic-file writer keeps its own private write loop. Whole-file I/O should live in one platform place that editor and profile code share, so failures are handled the same way everywhere.

Today readWholeFile and createNewFile sit in the editor's document file_io unit under pemo::editor, with a private writeAllAndSync that loops over write, retries on EINTR and then fsyncs. The atomic file writer in pemo::fs has its own writeAll doing the same loop without the sync. Private profile loading reads with an ifstream and ostringstream, which is a separate code path that does not share those semantics. I am moving the unit into platform/fs under pemo::fs, exposing writeAll from it, and composing createNewFile as writeAll plus fsync. That way the atomic writer reuses it instead of duplicating it.

Here, in the script work file code, only the include and the qualification change: createScriptWorkFile still tries up to 10000 candidate names and stops on Failed, and readScriptWorkFile still strips a BOM. The menu loader needs the same re-qualification. Tests should check that a missing profile still yields an empty document and that an unreadable one yields nullopt.